The save button and the profile-selection dropdown can start device operations while another operation already holds the device link, so two sequences can talk to the device at once. Saving and switching profiles should only run when they can take exclusive use of the link. When they cannot, they should back off and tell the caller. The UI should also be told whenever the link's claim state changes.

Right now the writer's btSaveClick and the profile selection's cbProfileChange run directly, with no coordination over the device link. Nothing stops them from overlapping with reads, tests or each other. DeviceLink can hand out a Claim through claim(stoppable), which returns an optional that is empty when the link is busy. I'll wrap both actions in a small underClaim helper. It takes the claim, returns false if it got none, and otherwise runs the sequence while the claim object is in scope. The claim is then released when the helper returns. One helper is better than repeating the claim logic in each entry point, and it can be reused for other actions later. Both actions pass stoppable = true, so the user can still interrupt them. I'm assuming that flag means the claim honours the stop flag, which needs a check in DeviceLink.

To keep the UI in sync, the constructor registers a claim-changed callback on m_link that emits linkClaimChanged. The destructor clears that callback so no signal is emitted from a half-destroyed Configurator. The header needs the new methods, the signal and the includes for <functional> and <optional>. Callers should be updated to use the bool result. Tests should check that both actions return false and do nothing while the link is already claimed. They should also check that the claim is released afterwards, and that linkClaimChanged fires when a claim is taken and when it is released.